Moving the zoom slider to its rest position should leave the plot range untouched, but today the zoom factor there comes out only approximately 1. That leaves the range slightly altered and forces the tests to use a loose tolerance. The slider's zoom factor should be exact at rest, and as accurate as possible elsewhere.

Right now, in zoom mode, TakeSliderPosition sets ZoomFactor to 0.1 times exp(value * kLn100Per10000). That constant holds ln 100 / 10000 to only about 13 significant digits. At the rest value of 5000, the exponent is therefore not exactly ln 10, and the result is close to 1 but not exactly 1. So a slider release that should mean "no zoom" still nudges the range. The navigation test has to allow a 1e-9 tolerance, and its comment blames the short ln 100. Adding more digits would not fix this, because exp still rounds.

The mapping 0.1 · 100^(value/10000) equals 10^((value − kSliderRest)/5000). I will compute that with std::pow(10.0L, …) instead. At rest the exponent is exactly 0, and pow gives exactly 1. At the ends, 0 and 10000 give 10^−1 and 10^1. The label still rounds 100/ZoomFactor, so 1000%, 10% and 100% stay as they are. The pan branch is unchanged. Once this is done the constant is unused and goes away. In the tests, I will tighten the vertical-slider tolerance to 1e-15 and drop the ln 100 comment. Those tests should pin that the range is unchanged at 5000 and that zooming ten times at 10000 scales the span about the centre.